In the category manager, the record list in the assign area ("Subject", "Category", "Index") opens with its first two columns far too wide. Subject and Category take up most of the frame, so the Index column is squeezed or pushed out of view and users must resize or scroll to see it. All three columns should fit in the default layout, with Subject and Category narrower so Index is visible straight away. While in this file, its formatting should also match the project's current formatting style, with no change in behaviour.

In `buildAssignPart`, `records_` is a three-column `QTreeWidget` with the header labels Subject, Category and Index. Only the first two sections get an explicit width, through `records_->header()->resizeSection` with `twipsToPixels(2200)` and `twipsToPixels(1400)`. The Index column gets no width of its own, so it only gets whatever is left of the frame. Those two fixed widths together are too much for the frame, and that squeezes the Index column.

The smallest fix is to lower those two twip values. I'll set column 0 to 1800 and column 1 to 1100. That keeps Subject wider than Category and leaves more room for Index. I'll keep the values in twips passed through `twipsToPixels`, not switch to raw pixels or a stretch mode. The rest of the form's sizes probably use the same twip units, and this way the widths still scale the same way on different displays. I could switch to `QHeaderView::Stretch` or `ResizeToContents`, but that changes how the columns act when records are loaded and when the user drags a column edge. For this complaint, a narrower starting width is enough.

The rest of the work is formatting only, to match the project's style. That means spaces inside braced initializer lists: the event-filter loop in `buildCategoryPart`, `setHeaderLabels`, and the `QTreeWidgetItem` construction in `setCategoryNodes` and `setRecordItems`. It also means breaking before `=` in the long `assignButton_ = pictureButton(...)` assignment. The `popup_->addAction(...)->setObjectName("MnuPopUpRename")` chain gets split so each call sits on its own line. None of this changes what is called or in what order. The action still gets its object name, and the lambda still checks `logic_` before calling `requestRename`. Other files probably get the same formatting pass, but I still need to look at whether that affects anything outside this file.

Edge cases: very long subjects will now be cut off sooner in column 0. That is the accepted trade-off, and users can still widen the column by hand. On a small display, `twipsToPixels` still scales the numbers, so the ratio between the two columns holds. I need to check whether anything else assumes the old widths, such as saved header state or another width calculation. That would probably sit near `attach` or the layout code.

A test should create the manager, build the assign part, and check that `records_->header()->sectionSize(0)` equals `twipsToPixels(1800)` and `sectionSize(1)` equals `twipsToPixels(1100)`. It should also check that the column count is still three, with the same header labels. For the formatting changes, the useful guard is that the "MnuPopUpRename" action still exists and triggers the rename request. It should also check that the four command widgets still have this object installed as their event filter.